Stream knowledge is spread across the program. The main window's stream-list code has its own id-to-name tables. The scanner and writer each keep their own copies of the stream id constants and ranges. The command-line JSON report needs a live window just to read box captions. Engine code also includes app headers. Because of this, the GUI, the report and the demuxer can disagree about what a stream is called, and the engine cannot be built or tested without the UI. I want one shared description of stream ids and kinds, engine code that no longer depends on the window, and output folder and file naming that all callers share.

The stream-list code in TfMain keeps three free functions, VideoKindName, AudioKindName and SubpictureKindName. Each turns a raw id into a label such as "DD.stream" or "Ext.Subpicture". Fillcbs calls them through a lambda with three hand-written loops: two video slots, sixteen audio and sixteen subpicture. Each loop picks its own slot array on scan_ and its own format string, "%d" for video and "%02d" for the rest. Resetcbs has three more loops, each with a literal empty caption. The CLI report's streamOf repeats the same switch over stream class to reach the slot array, the record and the kind name. The writer and scanner each define the ISO/IEC 13818-1 stream ids themselves. The writer even declares its own StreamClass enum.

The cause is that nothing owns "what a slot is". Each caller indexes VideoSlots, AudioSlots or SubpictureSlots directly and brings its own naming table. The ranges already disagree. AudioKindName treats 0xC0–0xCF as one DD+ range, but the writer's substreamKind splits it at 0xC8 into renumbered and box-only ids. I want the id classification moved into an engine-level stream_ids header, and the per-class naming into a single kindName(streamClass, id). Then the scanner, writer, report and GUI all ask the same place.

For this file, I would rather drive both fill and reset from outputBoxes() and boxSlot(box) than keep the class-specific loops. ScanState can answer slotId(s) for a StreamSlot, so the loop body no longer needs to know which array it is reading. The caption text becomes two small helpers. One returns the empty caption per class: "No video stream", "No audio stream", and "No subpicture" as today. The other builds the found caption from kindName plus the slot number. It keeps the existing "%d" and "%02d" split, so the visible captions stay formatted the same.

One edge needs care. Resetcbs today clears eight video boxes, while Fillcbs only ever fills two. I keep the explicit reset of videoBox(0..7) so the unused video boxes still get disabled and captioned. I then reset only the non-video outputBoxes, so no video box is touched twice. Fillcbs covers whatever outputBoxes() yields, so I need to check that it still lists exactly the two video, sixteen audio and sixteen subpicture boxes the old loops covered. Whether kindName returns the same labels the old tables did also needs a look, because captions feed the demux file names.

Output naming belongs here too. If no work folder is set, the output folder falls back to the input's folder, with a separator appended when it is missing. Demux names are folder, base name, sanitized caption and sanitized extension. Rebuild output gets ".rebuilt.EVO". These rely on endsWithSeparator, kSeparator and safeNamePart from the file-name header, which moves from app to engine. Alongside this, the scanner and writer drop app/window.h and pick up stream_ids, and the scanner also a message log. jsonReport takes an array of captions instead of a Window, and streamOf takes a StreamSlot.

Tests should pin several things. The found and empty captions per class, including the two-digit padding for audio and subpicture and the single digit for video. Fillcbs enabling exactly the boxes whose slotId is non-negative. Resetcbs leaving all eight video boxes disabled. The output folder falling back to the input folder and not doubling a trailing separator. And demux and rebuild names passing through safeNamePart.